Loading a large query result into the records list is slow. Every cell becomes its own QString, and each row is then copied into the list's packed form. Filling the list window by window also makes the view lay out the whole list again far too often. Long results should load noticeably faster and still read back exactly as the UTF-8 text they came from.

Today the query page builds a vector of QStrings for every row, one converted string per cell, and hands each window to InsertRows. InsertRows then packs every row into a single QString, so each cell is allocated twice. I want a row type that packs directly, cell by cell in column order, with a Reserve so a row costs one allocation, and an InsertRows overload that just moves the packed strings into the deque. I'm not reusing the vector-of-vectors path with better conversion because the extra copy is the cost itself.

For UTF-8 cells, the byte count bounds the UTF-16 length, so I can resize and decode in place. Pure ASCII gets a plain widening loop. Anything else goes through a stateless QStringDecoder so the output matches QString::fromUtf8, which drops a leading BOM and replaces bad bytes. Cells of kLongCell bytes or more fall back to fromUtf8 and AppendCell, because their length may need the two-character form.

The page should also batch: flush only when at least kShowEveryMs has passed and the pending rows are at least as many as the list already holds, reversing them so the newest rows lead.

Tests should round-trip an empty cell, ASCII, CJK, a BOM, invalid bytes, a surrogate pair, a 70000-character cell and 65534 lead bytes. They should also check that a missing cell reads back empty and that a negative row returns -1.